The bitmap benchmarks measure too little. Every conversion runs on a single 2048-pixel-square picture, and loading is timed only for one 4096 × 4096 PNG. The Rgb32ToCmap8ByDrawBitmap case calls an internal painter helper, not the view drawing that applications use. Nothing shows what a window pays to switch an image to B_CMAP8, or what a process pays once to build its colour tables.

I want conversions and loads timed at 256, 1024 and 4096 pixels a side, with JPEG as well as PNG. The Qt baseline must read exactly the same files, so the 1.2× loading target stays a like-for-like comparison.

Today the file fixes `kSide` at 2048 for every conversion benchmark. The loading benchmark has its own hard-coded 4096 and a private `BenchPng` helper. That helper takes `QUILLPIX_BENCH_PNG` from the environment, or else runs ImageMagick's `convert` to make a plasma PNG once. The Qt baseline carries a copy of the same helper, word for word, so the two must be kept in step by hand.

The drawing case goes through `BPrivate::DrawBitmap` into a plain B_CMAP8 bitmap. That tells me how fast the painter is. It does not tell me what the attached-view path costs, and that path is the one a window actually takes. One size and one format hide how time scales. Small images may be dominated by fixed costs, such as the colour map's tables, which are built once per process and deliberately kept out of the timed loops.

I'll make the side a benchmark argument. A small `Sides` applier registers each entry of a shared `BenchInputs::kSides` list, sets milliseconds, and sets real time. Both this file and the Qt baseline define such an applier, and both take their input paths from `BenchInputs::Plasma(side, format)`, so the files stay identical between the two.

I'm choosing real time over the CPU time the old registrations used because drawing through a view may do its work outside the benchmark thread. This needs a look, but CPU time would then undercount. The old `MinTime(3.0)` on the load goes away, and I'll let the framework choose iterations per size.

For drawing, I'll create a B_CMAP8 bitmap that accepts views and attach a `BView` covering the bounds. Each iteration locks the bitmap's looper, calls `DrawBitmap` unscaled, and unlocks. If the lock fails, the benchmark skips with an error instead of timing nothing. A separate `Rgb32ToCmap8WindowSwitch` times the whole switch: making the offscreen bitmap and its view, drawing, copying into a plain bitmap with `SetBits`, and deleting the offscreen one. I expect the bitmap to own and delete its child view, but that needs checking.

Two further benchmarks time a fresh `BPrivate::ColorMap`. One builds its full table, and the other only answers a single `IndexFor`. Together they separate the cost of the cells from the cost of the table. Pixel counting moves into a `CountPixels` helper so every sized case reports items per second the same way. The sized registrations move to the end of the file, after the functions they apply to.

Edge cases. The gradient must cover the same colours at every size. I'll divide by `side / 256`, clamped to at least 1, so 256 gets a step of 1 and 4096 gets 16. At 2048 that gives a step of 8, which is exactly the old `x / 8`. The noise term can still push a channel past 255 and wrap in `uint8`, just as it does now. The load check compares `Width()` against `side`, the same kind of comparison the old code made against 4096.

Generating inputs can fail when ImageMagick is missing. That must skip with a format-neutral message rather than abort the run, and the Qt baseline should skip the same way. The `BitmapPainter.h`, `cstdio`, `cstdlib` and `sys/stat.h` includes leave with the old helper, and `View.h` and `Window.h` come in for the view path.

There is no correctness test to add for benchmarks. What matters is that each case reports items per second as iterations × side², that every side and format produces a row, and that the png and jpeg rows line up with the baseline's `QImageReaderLoad` rows for the same files.